Once an Edits task is saved, the editor cannot get it back. Nobody can reopen an existing task into the form, fix it and save it again. Saving also never asks before it overwrites a folder that already holds a package. A stray "<" in the text gets no question either, because it could be read as markup. Reopening should fill the form so that saving again without edits writes byte-identical files, including titles with quotes, ampersands and Cyrillic. The "<" warnings for one save should come as a single question, and answering No should write nothing. This matters because reopened tasks must not drift, and because nothing should be silently overwritten or mangled.

Right now `saveEditsTask` takes the form, templates, olympiad and language. It checks the number and the sub-question count, builds the task and runs its refusals. Then it writes the package with `render::writePackage` and clears the form. Nothing turns a `model::Task` back into an `EditsForm`. Nothing asks the user anything before writing, whether the text carries a bare "<" or the target folder already holds a package.

For reopening I want an `editsFormOf(task)` that is the inverse of `editsTask`. It copies the condition, takes up to four sub-questions into the question and answer fields, and puts the folder in Edit5 and the title in Edit6. The two "remove" checkboxes have to come out of the count. `CheckBox1` is set when there are at most two sub-questions, and `CheckBox2` when there are at most three. This matches how `subQuestionCount` reads them. The read side already goes through `render::readEditsTask` and `tasks::taskToReopen`, so the round trip can reuse that path and needs no parser of its own.

For the questions, I pass an `EditsQuestions` bundle of optional callbacks into `saveEditsTask` rather than giving the core a UI dependency. `markup` receives one question built from `tasks::markupWarnings` and `tasks::markupQuestion`, so every field with a "<" is reported together. `replace` is only asked when `olympiad::holdsPackageFile` finds a package in the target folder. Its text comes from `olympiad::replaceQuestion` together with the folder state. A No from either callback returns an empty result before anything is written. If a callback is missing the save goes ahead, which keeps today's callers working. On success the result also carries a status line, and the window shows it in a new status bar.

There are edge cases. The title has to survive reading as characters, not as the entity references the templates write. A title with quotes, "&" and "<co>" in cp1251 checks this. The typed number can take several forms, such as "PartC\5", a bare "5" or "Edits 7". All must resolve to the same folder on the second save, so the reopened Edit5 has to point back there. The removal combinations matter too: none removed, only D removed, and both removed. A folder without a package must not trigger the replace question at all.

Elsewhere, the window's Edit5 becomes an editable combo box. Its line edit keeps the name Edit5 so tests and screenshots can still type into it. It gets no insert policy and no completer, so a typed folder stays exactly as typed. A preview button is added as well. The window tests need `setEdit` to handle the combo box, and the geometry check now looks up a `QComboBox`.

The tests should pin down two things. First, for each case, save once and read the four files. Then read the task back, check the title, rebuild the form with `editsFormOf`, save again, and expect the same task folder with byte-identical task.asp, TASK.CFG, task.out and task.xml. Second, a form with "<" in the condition and in sub-question B, saved into an empty output folder. That folder holds no package, so the replace callback must stay silent. Run it with both answers and expect exactly one question quoting both fields. With No, nothing is written and the tree stays empty. With Yes, the task is written.